The Bluetooth manager's behaviour and its tests have several problems. Picking a second device while the first is still connecting quietly gives up the first attempt, so its failure is never reported and a late link is thrown away. Powering the adapter off makes the manager end the scan itself, although ending it is the platform's job. The end of a cancelled link that arrives after a new scan has listed devices must still reset the manager. Debug logs should show the bytes sent and received, in a readable, shortened form, and the characteristic they belong to. Tests wait many seconds on fixed notify delays and an 8-second handshake timeout. These intervals should be settable so the tests run fast.

Right now the manager hard-codes its pacing. The in characteristic is switched on 2 s after discovery and the realtime one 4 s after, through file-level constants, and the handshake guard runs for 8 s. The tests live with that: the session test waits up to 20000 ms for the realtime notify call, and the timeout test also waits 20000 ms and expects "Timeout · no handshake in 8s". I want the constructor to take the three intervals. The existing two-argument constructor should delegate to it with the defaults, so the shared instance behaves as before. The test fixture gets a helper that rebuilds the manager with given intervals. By default it uses short notify delays and keeps the full timeout, so only the timeout test, which sets 1 s and expects "no handshake in 1s", ever sees the guard expire. The diagnostic text then has to come from the configured value and not from a literal.

The bigger fix is in ktBeginConnectionToPeripheral. Today it walks bluetoothConnections_ and drops any other entry that is still Connecting, or Connected without a client. It clears that entry's delegate, cancels its link and erases it. The user never hears that the first attempt failed, and if its link comes up late nothing sets it up. I am removing that loop. Each peripheral keeps its own connection object, and the platform decides how the earlier attempt ends. When the user picks the second device, the central should now see only stopScan and a connect to the second one, with no cancel. Both connections stay listed, and currentPeripheral is the second one. A new test covers both outcomes of the earlier attempt. In the first, a failed first connection reports a failure naming "First", while the guard for the second attempt stays armed and the first entry remains. In the second, a completed first connection goes through service discovery and the handshake and yields a client for that peripheral. One thing needs checking: a failure report for a peripheral other than the current one must not cancel the single shared timeout timer.

The power-state handler currently calls stopScan when power goes off during a scan. I am dropping that. The platform ends the scan and reports it. The power test should then expect isScanning to stay true with no delegate events, and a further scan request to make no calls to the central.

The disconnect-request test hides a real case. The cancel is issued, and before the platform reports the cancelled link's end, a new scan lists another device. That late end must still reset everything: a "disconnect Pad" event, no clients, no discovered devices, no connections and no timeout. The fake central probably needs a switch so that it does not report cancelled links by itself, and the test drives the disconnect by hand. The manager's handling of a link's end needs a look, so the reset does not depend on the discovered list being empty or on the connection still being listed.

For logging, I want debug lines in the velmora.connection.ble category. "sending " and "data sent " should carry the bytes, and "receiving data for charicateristic " should carry the UUID text as it is keyed. The misspelling seems to be the existing wording, and the test matches it. The bytes go through a shared formatter in its own header. It shows hex in groups of four, as "<>" when empty, whole up to 32 bytes, and as "{length = N, bytes = 0x… ... …}" when longer. For long data it keeps the first 24 bytes and the last 8.

The tests should pin down the exact call lists, the outcomes of both early attempts, the formatter's four cases, the log substrings for a chunked write, and the late-reset state.